The batch pathology detector always writes a marked Motion JPEG AVI beside each findings file. When only the findings are wanted, this is wasted disk space and wasted time. JPEG encoding of every frame also runs in the detector's thread, so the analysis waits on it. The detector should be able to run a clip and write only its findings, with no video produced. When a marked video is wanted, encoding it should no longer hold up the analysis of the next frame. Without a finished AVI, findings must still be committed whenever frames were analysed.

Today BuildTail in pathology mode always links the plug-in straight into videoconvert, jpegenc, avimux and the export writer. Everything downstream of the detector's src pad therefore runs in the same streaming thread as the detector. A frame is converted, encoded and muxed before the detector sees the next one. There is also no way to skip the AVI: GraphRequest carries an exportPath but nothing says whether a marked video is wanted at all.

I want a per-request switch, markedVideo, defaulting to true so existing callers keep their AVI. When it is false in pathology mode, the graph should end the way MDR already does: the plug-in linked to a fakesink with sync off. The findings are written by the plug-in itself through findingsPath, so nothing is lost by discarding the frames. I fold this into the existing MDR condition rather than adding a separate branch, because the tail is identical. When a marked video is wanted, I put a queue between the plug-in and videoconvert. The queue gives encoding its own thread, so the detector carries on with the next frame meanwhile. I considered putting the queue after videoconvert instead, but the colour conversion is also work the detector should not wait for.

The queue changes what the buffer-counting probe means. It sits on the plug-in's src pad, so it counts frames leaving the detector, which can now be ahead of the sinks. The old name pluginFrames_ and the accessor PluginFrames described "frames that passed the plug-in". I rename them analysed_ and FramesAnalysed. The header comment will state plainly that the count may lead the sinks, so no caller mistakes it for frames written. The probe callback becomes a plain atomic increment. The memory order never mattered here, and ++ reads more simply.

The reset of the counter moves out of BuildTail and into BuildVariant, beside the other per-variant state resets. That way it is zeroed once per graph build, before the tail is assembled, rather than somewhere in the middle of tail construction. CompleteExport still commits the export only when the stream ended and at least one frame was analysed. It keeps the strict "greater than zero" test, now against analysed_. With markedVideo off there is probably no export_ at all, since the command-line tool no longer sets exportPath. In that case CompleteExport returns early, and I still need to check that AddExportWriter is never reached in that branch. Callers of PluginFrames need updating to FramesAnalysed; the batch tool's progress and interruption messages also change wording for findings-only runs.

A test should assemble a pathology graph with markedVideo false and check that no AVI appears while the findings file does. With markedVideo true, it should check that the AVI is still written and committed, now with the queue in place. It should also check that FramesAnalysed counts from zero again after a rebuild to a later variant, and that a run producing no frames leaves an earlier export file untouched.